The end-to-end tests each keep their own private copy of the same two helpers: one builds the key of a test-inbox thread, the other computes the collapse id a phone should get for a message id. One test file calls the second helper `collapseIdOf` and another calls it `expectedCollapseId`, but the bodies are the same. Copies like these can drift apart without anyone noticing. Every test should use one shared definition with one name and a documented meaning, so the expected collapse ids stay consistent across the suite.

Right now the relay-outage test file defines `threadKey` and `collapseIdOf` in its anonymous namespace. The thread key is a fixed digit prefix with the index appended. The collapse id is "m-" plus the first 32 hex digits of the SHA-256 of the message id, computed through `g_compute_checksum_for_string`. The delivery test file holds the same pair, with the second named `expectedCollapseId` and comments explaining both. Because the two copies are kept by hand, a change to the collapse-id format could be applied to one and missed in the other. The assertions would then disagree about what the phone should receive.

I'll move both helpers into the shared harness under `corvid::testing`. Their declarations go in `app_harness.h` next to `AppHarness`, keeping the comments: `threadKey(i)` covers threads 0 to 9, and `expectedCollapseId` is computed independently of the code under test. The definitions go at the end of the harness source, inside the same namespace. I'll keep the name `expectedCollapseId` because it says the value is an expectation rather than something taken from production code. Calling the production hashing instead would defeat the point of an independent check, so the helper keeps its own SHA-256 computation.

In this file I remove both local copies and change the one `collapseIdOf("mid.$" + id)` call to `expectedCollapseId`. The file already uses `corvid::testing` for `AppHarness`, so the new names resolve. The delivery test drops its copies the same way. While touching these call sites I'll rewrap the long `sendEvent` and `ASSERT_TRUE` lines, which changes formatting only. Nothing about the assertions changes: the outage test should still expect the three messages, one each, in order, under the same collapse ids. If the build and the existing tests pass, the refactor is correct.